The border-mask tests pin down what happens when the border mask is applied to a face only two pixels wide or two pixels high. That corner case is not behaviour we mean to promise. Tidy the suite so it checks only the contract we actually intend to keep.

One test, TinyFacesStayAsTheyAre, applies BorderMask(pdBorder1) through ApplyBorderMask to two white images, 2×25 and 75×2. It passes index 0, clFuchsia and an empty rectangle list. It expects the list to stay empty and every pixel to stay clWhite. That fixes one particular outcome for degenerate sizes. Nothing about the mask requires that outcome, and the test would get in the way of any later decision about how such faces are treated. I could rewrite it to assert some other result for tiny faces, but that would just commit us to a different unplanned answer. Deleting it is the honest choice.

The TilesCornersEdgesAndCentre test stays. It still covers how corners, edges and centre tile on normally sized faces, and that is the behaviour we care about. The Fader tests below it stay as they are too. After deleting, I should check whether WhiteImage or CountPixels are still used elsewhere in the file, so I don't leave unused helpers behind. Nothing new needs asserting.